Every worker thread in the daemon (upgrade, IR send, network setup, DHCP client, SOIP servers) copies the same start/stop logic around its run flag and thread handle. The copies have already drifted: DHCP detach joins unconditionally. I want one shared, consistent lifecycle so the modules cannot diverge again.

Today MAIN_UpgradeThread_start checks s_bUpgradeRun and returns 0 if it is already set. Otherwise it sets the flag, calls MAIN_Thread_Create, and clears the flag on failure. The stop function uses exchange(0) so only one caller joins, then calls pthread_join. The IR send and network setup modules repeat this exactly. Dhcpclient sets bRun to 1 before creating the thread and, on detach, clears it and joins with no guard. Soip does its own variant. I am folding this into a shared MAIN_Thread_Start/MAIN_Thread_Stop pair that takes the thread handle and the atomic flag. I prefer that to a per-module macro or to patching DHCP alone, because one helper fixes the drift for every module.

The helper has to keep the existing semantics: a start on an already running thread is a no-op that returns 0, a failed create leaves the flag cleared, and stop joins only if it actually flipped the flag from running. That means Dhcpclient must start with bRun at 0, and Soip's own flag handling around create has to go. Soip_Stop still needs to skip closing the listen fd when the server is not running, so it probably keeps its own early check before calling the helper. Tests should cover a double start, a double stop, stop without start, and a failed create leaving the flag at 0.